The W-2 window lays out its form images through its own hard-coded arrangements: how the images sit for two, three or four of them, the four-up option, and the blank lower Copy A form. Every other return type only stacks one image per slot. The image layout should come from each return type's descriptor, so any type can print multi-image sheets without window-specific code.

Today the base PlaceImages puts each image at a slot pitch of 11 / formsPerPage and clips it to the printable area. TW2Window overrides it with PlayImages and a list of TImageSpotSpec entries. Each entry carries a "below" flag and a keep flag for each edge, and the choice depends on the image count and on FourUpActive. The W-2 also overrides FinishCopy to draw a blank Copy A through m_blankData, which its FormToken checks. None of this can be reused.

I will make the base class pick the copy's sheet from the descriptor's sheets, using the image count and the four-up state. The geometry goes in a free PlaceSheet that takes a plain device struct (dpi, physical offsets, clip, the PSL/PSR shifts over 32), so it can be tested without a printer. PlaySheet draws any dotted cut line, loads each image and plays it. It sets m_imageFlag for a flagged image, and a scope guard clears it even when playback fails.

Blanking moves into PlayReturnImage's token callback through m_blankImage, so FormToken no longer has to check it. The default FinishCopy fills the leftover slots with empty tokens for sheets that fill their pages. PlaceImages now fails when no sheet fits the copy. The W-2 overrides and their members go away.

Tests should pin PlaceSheet's rectangles for the old W-2 cases (2, 3, and 4 with and without four-up), the clipping, blank output that leaves every token empty, and the flag being cleared after a failure.